Drawing code for the main-window plots and the printed sample sheets keeps wrapping palette indices in QBColor(...) at every call, and some colours, such as the fixed spectrum's cyan, are kept as loose local constants. The palette should give ready-made colours that the sample code (printing, XY symbols, spectra, radial plots) can use directly. That way every colour is defined once and lives with the sample code.

Right now the palette lives under main_window/core and holds integer QBColor indices. Every caller converts them with QBColor(palette::kInk), QBColor(palette::kXYLines) and so on. Printing goes further and passes raw numbers: foreColor takes an int and G_Print_LEN calls foreColor(w, 0) and QBColor(8) for its bars. The spectrum file defines its own kFixedColour as Rgb 0xFFFF00. Because colours are spread across indices, literals and local constants, they are easy to get wrong and cannot be shared by the print code.

I'll move palette.h into sarvel/sample/core and make its entries Rgb values. Ink becomes kInk, reachable unqualified from these files, probably at namespace ft level. The fixed spectrum and sample bars get named palette entries. Then in this file drawSymbol and drawLines pass the colours straight to setForeColor. Every other includer needs the new path. foreColor in the print helpers changes to take Rgb. A test should pin down that each new Rgb entry equals the colour its QBColor index gave before, and that the fixed spectrum is still 0xFFFF00, so no plot changes colour.